Start-up is slower than it needs to be. The game reads its settings and decodes the level textures only after the window and the OpenGL driver are up, so that waiting happens one step after the other. The settings file and the texture decoding need no window, so they should be done before the window is made and overlap with the driver loading. The settings message still has to appear as it does now. If the window cannot be made, the game folder has to be left as it was, with no unpacked list files left over.

Today `LadeSetup` does two jobs in one call. It reads the settings file, puts the shipped value in place of every key that is missing or that `Brauchbar` rejects, and sets the music volume. Then it builds a message and shows it through `os::MessageBox`. That message says all defaults apply when every delivered key was replaced, and otherwise lists the replaced names. I want the reading to run early, before any window exists. A message box at that point is wrong, because the game may be about to refuse to start with "no display" on a single line.

So I split the function. `LiesSetup` does the reading and the defaulting and returns a small `SetupErsetzt`. It holds the replaced key names and a flag `alle`, computed as replaced count equal to `geliefert` at the same point the old code compared. `MeldeSetup` builds the same message text from that result and returns early when nothing was replaced. `LadeSetup` stays as a thin wrapper around the two, so other callers keep their old behaviour. I considered having the early caller read the file twice, once silently and once with the message. Carrying the result forward is simpler and reads the file only once.

Elsewhere, `MyApp` gains `BereiteVor` and a field that holds the result. `Init` shows the message and falls back to preparing things itself if the shell did not. The shell calls `BereiteVor` before it creates the window, and if window creation fails it drops the textures and deletes the unpacked lists. The test should check that the game still refuses without a display in exactly one line and leaves the game folder's contents unchanged.